NameIndex tracks whether its lookup table exists with two booleans that duplicate what the bucket vector already says. The flags can drift from the real state and make the code harder to follow. After the table is discarded, Find also resets it twice before rebuilding. I want a single source of truth for "table present" and one rebuild on the next lookup, with lookup results and BucketCount behaving as they do now.

Today hasTable_ goes false only in Append, when slots_ grows past five times the bucket count, and buckets_ is cleared at the same moment. So "no table" and "buckets_ empty" already coincide. valid_ is even thinner. ResetTable sets it true, and the only place it goes false is inside Find, straight after that same call. Find then sees it false and calls ResetTable(buckets_.size()) a second time before inserting every slot. The flag adds nothing except a redundant reset. BucketCount returns 0 when hasTable_ is false, but buckets_ is empty then anyway.

I'll treat buckets_.empty() as the discarded state and drop both flags. Append skips insertion when there are no buckets. Clear resets only a table that exists. Find, on empty buckets, builds one sized max(slots_.size(), kInitialBuckets) and inserts all slots, resetting only once. Because of that max, Find never builds a zero-bucket table, so empty can't be mistaken for discarded after a rebuild. ResetTable no longer touches any flags. BucketCount just returns the size, and I'll document the empty-vector meaning on buckets_ in the header. Tests should cover a few things. Growing past the threshold should give BucketCount 0, and the next Find should rebuild it larger. The latest of equal names should still win after a rebuild, and Clear after a discard should leave no table.